The app controller carries leftover state that nothing uses any more. It records a starting folder for the folder dialog, taken from the volume of the first rom path that loads and cleared on a datafile switch, but nothing reads it. It also still calls the misspelt SetPlugInSuggeredExtension. The leftover state and the misspelling should go, with start-up, path adding and datafile switching behaving exactly as they do now.

Today AddRomPath loads the new path. Then, if folderDialogStart_ is empty and the path's volume is available, it builds a TDiskInfo from the path and stores its disk in folderDialogStart_. DatafilesComboChange clears that member again. The only reader is the public FolderDialogStart() accessor in the header. I need to check across the project that nothing calls it. If nothing does, the accessor, the member, the TDiskInfo block, the clear() call and the DiskInfo.h include can all go. With them goes a volume probe that runs on each add until the member is set. I'd rather remove this than keep it in case a dialog wants it later: unused state that gets reset on datafile switches is easy to misread as a feature.

The same pass fixes the setter name, which several callers call by name. The paths list now spells it SetPlugInSuggestedExtension, so the call in LoadAtStartUp has to follow. The other callers in the settings code and the scan session change with it. A build is the main check that no old spelling survives. Beyond that, a test should show that adding a path still returns the loaded TPath, returns nullptr when AddPath fails, and logs "Path added."